The order list's columns (File, Count, Format, Param, Paper) are described separately in several places: the model's field map and titles, the delegate's column enum, and the form's widths and column count. They can drift apart. The layout should be defined once, so reordering or adding a column stays consistent everywhere.

Right now the model keeps its own kColumnFields and kTitles arrays, sized by a hard-coded kColumns of 5. The form has a second kColumnFields array, a widths array and a loop up to 5. The delegate has a private enum that maps column numbers to kFile through kPaper. The header colours the first two sections green by index, using section < 2. Each of these depends on the same order without saying so. Moving a column would quietly break the editors, the pick lists or the colours.

I'll put one table of columns in a shared order header, with each column's field, title and width, plus a count and a column-to-field lookup. OrderListModel::kColumns then becomes that count instead of 5. The model, the delegate and the form all ask for a column's field instead of using positions. The header colour also keys on the field: File and Count are green, the rest blue. With the current order the output stays the same. A test should check that the count, the headers, the editable flags and the pick lists match each column's field.